An install cannot be stopped once it has started. If the user presses Escape in the window, or the process receives a signal, the installer should stop in a clean way. A stop asked while the packet is still being checked must end the run before anything changes. On MySQL that includes not dropping the replica tables. A stop asked partway through loading a table must roll back, leaving the same state as any other failed install. The user should see that the process was interrupted and that the database is unchanged.

The install tests already cover the all-or-nothing rule on failure. They compare the target's Dump before and after, using target.Unchanged(before) for what survives a failed run, and they use a THookView that records calls and answers questions. Nothing yet checks what happens when the run is asked to stop. Elsewhere, generation gains a stop path: the window's Escape maps to an acStopRun action that calls RequestStop, and the command line stops on a signal. Install has to honour the same request. Where exactly the request lands decides how much has already been touched.

The test hooks progress. The view's OnProgress calls RequestStop as soon as a progress call arrives with the chosen caption and done greater than zero. I test two moments, each on MySQL and Firebird: during "Проверка на пакета..." and during the loading of N_NZOK_GROUP.

If the stop comes during the check, the database must equal `before` exactly. That is stricter than the usual `Unchanged(before)`, because on MySQL the replica tables must not be dropped yet. If the stop comes during a table, the run rolls back to `Unchanged(before)`, like any failed install. In both cases Install returns false. The only error is "Процесът е прекъснат от потребителя." followed by the unchanged text, and that unchanged text is also the last log line.

I also count the "Зареждане на данни за таблица" calls. There should be none after a stop in the check and exactly one after a stop in a table. That count shows the run stopped at the next check point and did not go on loading. The install code must probably test the stop flag after each progress call and turn it into this error through the normal failure path, so the rollback and the message come for free.